A form's provider still crashes or reads freed memory when the application frees the form from its own code partway through the provider's work. This happens when the form's OnPaint runs inside a WM_PRINT, and when a label's or edit's own painting runs while the provider prints the form, takes its hide picture or repaints it. It also happens when a title bar item's OnMouseLeave fires on the border window, when WM_ACTIVATE arrives during a restore, and when WM_SETREDRAW arrives during a show. Each of these paths must stop cleanly once the form or provider is gone, and the free-during-callback tests must cover them.

Today WMPrint goes on after the frame render, the client background and the graphic children's paints without checking whether the provider still exists. It then offsets the DC using the provider's own offsets, forwards WM_PRINT to the MDI client and calls Form->OnPaint, all on a possibly dead object. PaintGraphicChildren copies Form's controls into a vector of raw pointers before painting them. That protects the loop against a list that changes size, but not against a sibling, or the form itself, being freed by an earlier child's paint. The other paths have the same flaw. PaintClientBackground passes update-done to the children after the graphic controls have painted. WMNCActivate sends WM_SETREDRAW and redraws, then carries on with HideCaptionCover and the NC paint. MDIChildSysCommand reads Child.Form and a parent provider it looked up earlier, after the restore's repaint.

The cause is always the same: application code runs inside a message and can free the provider, and the provider does not check afterwards. The project already has a guard for this, vcl::TGuarded, and WMPrint already has a `self` for some checks. So I hold a guard across each call that reaches application code and return as soon as it empties. I do not restructure the painting order. For PaintGraphicChildren I wrap each child in its own guard and check it again just before it paints. Walking Form.Controls by index would skip or repeat entries once the list changes, and one guard on the form alone would not notice a freed sibling. HideBorder has to report when TakeHideSnapshot's painting freed the provider, so it returns false in that case. I still need to look at each caller of HideBorder so that it stops on false. In MDIChildSysCommand I keep the child's form pointer from before the repaint. I use that pointer only for comparison, and I look up the MDI parent's provider again afterwards.

There are edge cases. In a print, OnPaint may free the form during the first of two WM_PRINTs. The second one then goes to a window that no longer exists and must do nothing. A child can free the form while the print is partway through, either before or after the frame. The border window, not the form, takes caption mouse messages when a border form exists. For that case the item's mouse-leave has to be sent to the border window.

In the test, FreeCase gets a small hook type, ChildHook. It replaces a child's WindowProc and frees the case on WM_PAINT, WM_PRINT or WM_PRINTCLIENT. It keeps its own copy of the lower procedure, and it does not pass the message on once the form is gone. Only the first label and the first edit are hooked. The second of each stays unhooked, so the provider's walk still has children left to reach after the free. The hooks are owned by the case, so they outlive the form. Print draws into a memory DC on an 800 by 600 bitmap and sends WM_PRINT twice, once with PRF_ERASEBKGND and once without. Caption() picks the border window where there is one. AwaitFlight pumps for up to three seconds until the minimize or restore animation flags clear, the case is done, or the provider is gone.

The new rows cover OnPaint during a print, and a child's paint during a print, a hide and a repaint. They also cover the item's OnMouseLeave sent to the caption's window, WM_ACTIVATE during a restore (minimized in setup, flight awaited both times), and WM_SETREDRAW while the form shows again after a hide.

What the tests must pin down is that each row frees the form at the named point without crashing or touching freed memory. After the free, the provider must take no further step: no second child paint, no OnPaint call, and no frame repaint.